The diagnosis module's neighbour layer still reaches straight into other modules' windows. It pulls in the landmark form, the setup, card, case-history, list, search and start windows, the tracing window and the results hub, and it reads their widgets directly. That ties diagnosis to those modules' private screens, so none of them can change or be tested on its own. Diagnosis should talk to intake, patients, tracing and analyses only through their public ports. Every neighbour call must keep behaving as it does now, including the error texts and the true/false results.

Right now each function in the diagnosis neighbours file gets a form with Forms::get and pokes at its members. For the landmark record it calls positionOnCurrentPatient, model().record() and the model's setText. It reads Data1->lastError().description for error text and walks the QCheckBox list from diagnosisFlags(). For the working factor it reads TextTaratura from frmSetup, and for the letterhead it reads four labels off frmTrace. The show functions call Forms::show on the card, tracing, list, search, start and results forms directly, and showCaseHistory positions frmCartellaClinica on the current patient itself. That is why the file includes QCheckBox, platform/Forms.h and nine form headers from four other modules.

The fix is to swap every one of those reaches for a call into the owning module's port: the intake port for landmarks and diagnosis flags, the patients port for the working factor and the patient windows, the tracing port for the tracing window and letterhead, and the analyses port for the results hub. I could move the form code into this file behind helper functions, but that keeps the dependency. The analyses neighbours file is being converted the same way, so both should end up asking the same port functions. The intake port needs several new entries: one that makes sure the landmark form and its model are loaded, one for the record's last error, the model itself, show-the-record, and reading and setting the flags as plain QList<bool>. Patients needs the working factor text, the card, list, search and start windows, and a case-history show that returns false when no record is found. Tracing needs showTracing and the letterhead, and analyses needs the results hub.

Some side effects have to survive. Forms::get used to load frmPunti as a side effect, so landmarks() and writeLandmarkSlots first ask the port to load the record, and only then touch the model. positionLandmarks now passes CurrentPatient::idText() to positionLandmarksOn, and that is wired to frmPunti::positionOn. I should confirm this matches what positionOnCurrentPatient did. showLandmarkRecord still positions and then shows, just inside intake's wiring.

storeLandmarks is the delicate one. Today it returns false with no message when Data1 has no current record. Only an UpdateRecord failure fills the error. The port's storeLandmarks is wired to frmPunti::storeNow. The new code copies landmarkRecordError whenever that returns false. So I need to check that storeNow also refuses without a current record, and that lastError is still empty in that case, so the old no-message behaviour holds. I'll note that expectation in a comment.

For the flags I move to booleans. classFlags still caps at ClassFlagCount and at the list's size. setClassFlags now always builds ClassFlagCount entries, and the intake side applies only as many as there are boxes. That keeps the old cap at whichever count is smaller. The letterhead has to come back in the same order as before: Label198[1], Label55[0], Label199[1], Label199[2]. tracingColour, tracingMethod, currentPatient and endProgram don't depend on the removed form headers, so they stay as they are.

Tests should cover the following. A ClassFlags round trip through setClassFlags and classFlags. storeLandmarks returning false with an empty error when the record stands on no patient, and returning the database's text when the update fails. showCaseHistory returning false and showing nothing when the patient has no clinical record. The letterhead order. writeLandmarkSlots landing in the model that landmarks() then reads back. It is also worth checking that this file builds without any form header or QCheckBox include.